The lookup-request and check-request handlers each repeat the same validation of serial, lookup type and lookup tag, the same tag normalisation, and almost the same hand-built debug log line. The log text differs only in the request kind and the extra check value for check requests. Because the copies are kept separately, a change to the required fields or the log format has to be made twice and can drift. I want both handlers to share one validation path and one debug-line format. Error messages and log output should stay as they are.

Today `on_lookup_request` and `on_check_request` each begin with three `require` calls, for `has_serial`, `has_lookup_type` and `has_lookup_tag`. Each then computes `tag` with `normalize_lex_key(request.lookup_tag())`, and when `cf_log_threshold` allows debug, each concatenates a long line. That line is `log_prefix`, "<-- ", a literal kind name, the serial, the bracketed lookup type, then tag, user and domain. The check handler also checks `has_check` after the common three and appends `check="..."` to its line. The only real difference between the two log lines is the kind literal and that suffix.

I'll add a file-local helper in the anonymous namespace, next to `require`. It runs the three common requires in the same order and returns the normalised tag. Then each handler starts with `const std::string tag = checked_tag(request);`. The check handler keeps its own `has_check` require right after the helper call. So a message missing several fields still fails on the same first check with the same "Check failed" text. One small ordering change: normalisation now runs before the `has_check` test, not after it. That only matters if `normalize_lex_key` can fail on input, and I should take a look at it to be sure.

For the log line I'll add a private const member, `request_line`, declared in the header next to `send_response`. It has to be a member, not a free helper, because it reads `log_prefix`. Instead of a hard-coded kind literal it uses `enum_name(request.tag())`, the same call `require` already uses to name the message in its errors. Probably that yields exactly "LOOKUP_REQUEST" and "CHECK_REQUEST", so the text would be unchanged, but I need to confirm how `enum_name` renders those tag values before relying on it. The check handler appends `, check="..."` to the shared line, which matches its current output. I could pass a kind string in, or build the whole line including check, but deriving the kind from the message keeps it from going out of sync. Leaving the suffix to the caller avoids a flag parameter.

The debug guard on `cf_log_threshold` stays in the callers. That way the string is still only built when debug logging is on, and the helper stays a pure formatter. Serial is still read into a local in both handlers for later use in the responses.

Tests should pin down several things. The exact debug text for both request kinds, including spacing, quotes and the trailing check field. The error message when each of serial, lookup type, lookup tag or check is missing, especially that a check request missing both tag and check reports the tag first. And that the tag passed to `has_tag` is still the normalised form.